The physics section of the configuration accepts or drops bad rigid-body data without telling anyone. A "Box" model with a size of zero or below, or with no mass, should be refused with a warning naming the attribute and its value. A negative mass should be read as a density (mass per unit of volume), so a 1×1×1 box of -2 weighs 2, and that model should load. An "Instance" that lacks its "model" should also be refused with a message, so that content authors can see what went wrong.

The existing rigid-body test feeds the physics section box models with attributes cut short and expects each start to fail. Its name says the section refuses silently. A model with all its attributes present but nonsense values, such as a zero width, a negative depth or zero mass, probably either loads as a degenerate body or fails with nothing written to stderr. An "Instance" given only a position, with no "model", is likewise refused without a word. The other configuration areas are moving toward saying what they refuse: world files without a world, character geometry and speeds that are not above 0. The rigid-body parser should do the same.

I will have the Box handler check dx, dy and dz for being strictly above 0. Each failure gets a warning of the form "'dx' 0.000000, not above 0", with the value printed at six decimals. A mass of exactly 0 gets "'mass' 0.000000, no mass". A negative mass is not an error. I read it as a density and multiply its magnitude by the box volume, so -2 on a unit box gives a mass of 2. This lets authors give density where that is more natural, and it is better than refusing every negative value. The Instance handler needs its own message when "model" is missing.

The test should pin down several things. Each of the four bad values is refused, and each refusal text appears in the captured stderr. The "Dense" model loads, the model count rises from 2 to 3, and the third model's mass is near 2 with a small tolerance for float arithmetic. The Instance test should check that the call returns false and that stderr contains "an 'Instance' without its 'model'". The existing instance count of 2 should stay the same. The test name no longer fits well, but I will leave it for now.